The video frame encoder and the audio encoder each carry their own copy of the code that creates the AVI output container and its single stream, including identical error handling. Duplicated setup like this drifts over time. Both encoders should create their output the same way, from one place, while keeping their current behaviour and error reporting.

Right now FrameEncoder::open() asks av_guess_format for the AVI format using the dummy name "k.avi", since the container is always AVI whatever the file is called. It then allocates the output context with av::newOutput and adds one stream with avformat_new_stream. Each failure returns a bc_ret that names the failing call and carries a message. AudioEncoder::open() repeats the same three steps with the same messages. I want one helper, newAviOutput, that takes the file name, fills in the container and stream it is given, and returns a bc_ret. It goes in a small media/AviOutput header that both files include.

I prefer a free function over a shared base class because the two encoders only share this step. Their codec setup differs, for example the audio encoder sets m_stream->id = 0 afterwards. The helper has to keep the same call names, result codes and messages so that logs stay the same. Each caller checks ret.failed() and returns early, then reuses ret for openCodec. A test should check that a valid path produces a non-null container and stream. It should also check that a failed allocation gives the same error as before.